The document-button test checks adding a document with two separate expectations, one for the result and one for the default file name offered. Other tests here now check each step's outcome in a single expectation. This test should do the same, with its meaning unchanged.

Right now DocumentButtonsWithoutSelectionSaySo checks the result of AddDocument with EXPECT_TRUE. It then checks separately that prompter.fileChoices.at(0).defaultName is "Document". One sibling test folds a step's effects into one check, an EXPECT_EQ on a std::tuple. A tuple would be the obvious form here, but the order in which its arguments are evaluated is unspecified. The at(0) lookup could then run before AddDocument has recorded any file choice, and it would throw.

So I'll join the two checks with && inside one EXPECT_TRUE. That fixes the order: AddDocument runs first, and the name is read only if it returns true. When adding fails, the test now fails cleanly instead of risking an out_of_range from at(0). The cost is a less detailed failure message, which is acceptable for such a small test. The rest of the test, the -1 view, the index-1 removal and the said texts, stays as it is.